The test helper that serves hello requests can take down the whole test program. When it writes to a client that has already disconnected, the process gets a broken-pipe signal and dies. That write should fail instead, so the test run finishes and reports normally.

In HelloRequestFlood::serve, the serving thread polls and then reads and writes on accepted sockets. If the client, probably the curl-based exchange under test, closes its end first, the next write raises SIGPIPE. The default action for SIGPIPE ends the process, so one abandoned connection kills every test. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole test binary, including code under test whose handling should stay as it ships. MSG_NOSIGNAL on each send would also work, but only if every write site is changed, and I'd still need to confirm which calls are used.

I'll block SIGPIPE with pthread_sigmask at the start of serve(), before any socket work. The write then fails with EPIPE, and the pending signal stays on this thread, which ends with it. The existing error paths in serve() need a check that they handle that failure quietly. A test should drop a client in the middle of a response and confirm the program keeps running.